This source file no longer matches the project's formatting style. The standalone `<cerrno>` include sits apart from the other standard headers, and the `WriteInSpare` declaration is wrapped by hand. The file should be brought in line so formatter checks stay quiet and later diffs stay small.

Right now `<cerrno>` sits in its own group, set off by blank lines, after `<string_view>`. The other standard headers form one sorted block before the `<fcntl.h>` and `<sys/stat.h>` system headers. I will move it into that block so it sorts between `<array>` and `<charconv>`.

The `WriteInSpare` declaration currently aligns each parameter under the opening parenthesis across three lines. Under what is probably a wider column limit, all three parameters fit on one line. The return type `std::optional<Model::TFileWriteResult>` then goes on its own line, which is the layout the formatter prefers for a long return type.

Nothing changes in behaviour. The function body, including the `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` open and the `std::nullopt` return, stays as it is. Other files are probably being reflowed the same way, so I want the whole tree run through the same formatter settings rather than hand-editing this one file. No new test is needed, because existing tests only have to keep passing and a formatting check should then report nothing for this file.